The main window does too much of the command-line work itself. It builds the mount command, checks the required fields, copies the line to the clipboard, starts the terminal and runs the mount. The application object also reaches into it through several separate calls just to save the line as a shell script.

That logic should sit behind one place the window lends its panels and dialogs to. It should then be testable without real widgets, and the application object should only ask the window for that one piece.

"Save as shell script" should no longer open a main window when none exists. Closing during a mount must still wait until the mount finishes.

Today Window_Main holds all the command-line state. It keeps mMountPoint, the last generated line in mCommandLine, and a MountRunner in mMount whose lambda reads the Basic panel's password field. It also has GatherDatas, BuildCMDLine, CopyCmdLineAndExecTerm and the private FieldsRefused behind RequiredFieldsRefused. The window derives from AppMainWindow, which exposes DialogParent, RequiredFieldsRefused and CurrentCommandLine. App::SaveAsShellScript strings these together: it runs the check, reads the Option key, opens a file dialog and writes or appends through ShellScriptFile. It reaches the window through AppMainWindow::Obtain, which can call a registered maker to open a window the user never asked for.

The root problem is that the command-line behaviour has no home of its own. The rules are spread between the window and the application object, and none of it can run without the full window. Every new caller grows AppMainWindow by another virtual. I could keep doing that, but the interface would only become a second copy of the window's public surface.

Instead I want a CommandLineActions object that owns the mount wrapper, the last generated line and the save-as-script flow. It would read the window only through a narrow view, CommandLineView. That view would offer field texts and ticked boxes by enum, the panels' CommandLine::Input, the mount root, the chosen terminal, focus and show-panel calls, showing the line, the dialog parent, opening the unmount dialog, and mount-busy and mount-over notices. Those overrides go private on Window_Main, with a FieldNamed helper mapping a Field to its QLineEdit.

AppMainWindow then shrinks to WorkingServerList plus Actions(), which is null before Event_Opening and after Event_Closing. Obtain and SetMaker go away. App::SaveAsShellScript becomes Current(), then Actions(), then the actions' own SaveAsShellScript, returning false when there is no window or no actions. No window gets created on demand any more. Any start-up wiring that called SetMaker still needs a look.

Registration also changes. MainWindowServices now extends AppMainWindow, so the window drops AppMainWindow as a direct base and registers once, first thing in its constructor. The destructor unregisters AppMainWindow instead of MainWindowServices. DialogParent moves from the application-facing interface to the view.

The Basic panel's volume-name edits need a path that no longer writes into window state, so SetVolumeName becomes an override. The password must still be read afresh at each mount, through the view.

The close deferral changes shape too. The old check was mMount->DeferClose(this). Now closeEvent asks mActions->IsMounting(), hands the close to a MountHold member, and ignores the event. MountHold also keeps input away while a direct mount runs, which is presumably what the MountBusy and MountOver notices drive.

Edge cases I need to watch:
- A close while mounting must not destroy mActions under a running call; Event_Closing resets mActions only on the real close.
- The save-as-script path must still refuse after the beep and focus when a required field is empty or a server or user name begins with "-".
- The Option key must still choose append over a new script.
- The unmount dialog needs only the four emptiness checks, not the full mounting checks.

The rest of the cpp loses its includes for CommandLine, the terminal and routine globals, MountRunner, sshfswrapper and QPointer.

Tests should drive CommandLineActions against a fake CommandLineView. They should pin down which field gets the focus and which panel is shown for each refusal, and the quoted and plain lines in alias and non-alias form. They should check that the mount wrapper reads the password at mount time, not at construction. They should confirm that IsMounting holds for the whole mount call. Finally, App::SaveAsShellScript should return false with no registered window, or with one whose Actions() is null.